Once the node list reaches its size limit, adding a node by hand from the GUI (either as a node or as a seed) is refused with a "list is full, not added" message. The command-line add behaves the same way. That leaves the user with no way to get a node they know about into a full list. What is wanted instead is for a manual add on a full list to succeed by taking the place of an existing entry. The user should be told which entry was replaced, and the input fields should clear as they do after any successful add.

Right now komunikatDodania turns the result of an add into a status message, and a full list gets its own "Lista jest pelna … nie dodano" text. dodajZPol then treats any non-empty message as failure: it returns false and leaves the fields filled. The storage layer is the source of this behaviour. dodajWezel returns Pelna whenever the merge reports a full list. So the fix belongs there first. A full list should make room, evicting an entry picked by miejsceNaPelnejLiscie, and report the new result Zastapiono. It also needs an optional out-parameter naming the evicted WpisWezla. The engine's dodajSeed and dodajWezel probably need the same pointer threaded through, and that still needs a check.

In this file, the Pelna case in komunikatDodania goes away and Zastapiono takes its place. Zastapiono is a success, but it still deserves a message: the list was full (with maksWezlow in the text), and the new entry went in instead of ip:port of the replaced one. That means komunikatDodania needs the replaced entry. I'll add it as a defaulted parameter so existing callers still compile. It also means dodajZPol can no longer treat "has a message" as "failed". I'll keep the result in a variable and return false only when it is neither Dodano nor Zastapiono. I start that variable at Niepoprawny so that a field-validation error from bladPol, where no add happens at all, still counts as failure. After a replacement, the status line shows the replacement notice, the fields clear, and the function returns true.

The command-line add needs the same new case. It should print the replacement and return success instead of an error. On the test side, a full list given a manual add should report Zastapiono, fill in the evicted entry, and stay at maksWezlow entries. Entries learned second-hand still must not grow a full list, so that test should lose its manual add call.